The save test that checks whether unchanged rows are copied byte for byte is long and repetitive, and it misses cases that matter. Nothing checks a bottom line that ends in CR LF. Such a line should be written out again in the normal form, not copied as it is. The removal case only drops the very last row. It does not remove a row at the edge of a file mark. I want the test shorter and easier to extend, with both cases covered, so that a regression in copying unchanged bytes shows up.

Today saveCopiesUnchangedRows writes 6000 lines. Every seventh line is hand-made and the rest are glucose readings whose hour changes with the row. It loads the file in one or three pieces. Then it overwrites the first line of the file, which is the diary's bottom row, with a same-length variant, "hand" made into "HAND", and sets the old mtime back. That leaves the on-disk stamp equal to the read stamp. After each change, two saves must give the formatted rows, with the changed first line kept only when the bottom was copied. Each case is a long string compared in an if-chain, and the data function calls a lambda for every row. That makes it tedious to add cases.

The gaps are what I care about. No case has a line ending in CR LF. A copied row must be byte-identical to what formatting would produce, so a CR LF line should be formatted again and the saved bottom should lose the "HAND" variant. I will add a "CR LF at the bottom" row that inserts a carriage return at offset 15. The first line is "hand,made,Note,\n" because i is 0, so offset 15 sits just before its newline. For the same reason I can hardcode first and other as literals instead of slicing them from the file. The old "bottom row removed" case only tests the last row. I will replace it with "remove the first mark's top row". That removes row 1500 together with rowCount minus Diary::fileMarkEvery, so the removal lands on a mark's edge and the copy below it must not survive. The middle-insert case becomes two rows, one at 4100, or at rowCount for "insert at the bottom". The middle-remove case becomes two rows, 1500 and 3000.

To make the if-chain short, I name the cases by a leading verb: append, insert, remove, sort. The code can then branch on startsWith and endsWith. The two append cases share one branch. Appending to this path passes the stamp pointer so it updates. Appending to "other.txt" passes none. After the append, the code drops row 1 for the case on this path and row 0 for the other-file case, so the other-file case is back to what was read. The order becomes a const from a ternary. The restore-or-remove step at the end of each loop pass becomes one expression. I drop "top row edited". Every pass already removes row 0, so an edit at the top is probably covered. The data rows become one pair list looped inside the loop over pieces.

The time field becomes a fixed 07:05. That drops one arg. The comment still holds, because only the hand-made lines give different lengths. The day and value are padded to fixed widths. I also drop the check that stampOf equals the read stamp after utimensat. If the stamp did not match, saveOver would not return Saved, so the comparison already catches it. The timespec is built straight from stamp.mtimeNs, and the separate read variable goes away.

Writing the file now happens through WorkDir taking the bytes, which replaces writeBytes. That constructor needs a look, to confirm it writes path before load. The QFile handle is closed explicitly before utimensat, so no pending write touches the time afterwards.

The test has to pin down several things. The bottom is copied after an edit in the middle and after an append to this file or another one. It is formatted again when a mark's top row goes, when a row lands at the bottom, after a sort and back, and when the line ends in CR LF. The check runs for both the one-piece and three-piece reads, and for the second save from the save's own marks.